If the options dialog is closed from its title bar while an import it started is still running, the close goes through at once. The dialog can be destroyed while the import is still reporting progress, and that progress is written to a label on the dialog. The window system still delivers this close even though the dialog is disabled under the import's progress window. The close should wait until the import has returned, so its progress always has somewhere to go, and then go ahead on its own. The owner window must end up enabled again.

The import started by the cmdImport button calls back into the dialog with three things: the dialog as parent, a row, and a progress callback that writes to the dialog's Label4. While it runs, the import's progress window disables the dialog. Disabling only stops input to the widget. A close sent to the dialog's QWindow by the window system still arrives, and as things stand it probably closes the dialog and queues its deletion while the import is still inside its call. Any later progress report, such as "0:canceled", then touches a label whose dialog may already be gone.

What I want is for the close to be held, not thrown away. The user asked to close, so once the import returns the dialog should close as if it had just been asked. Simply ignoring the close event would leave a dialog the user tried to dismiss. Stopping the import from the close is a separate matter, and this test does not cover it. The run progress window already treats a close of its owner as a request to stop, so the shared helpers in ownedwindow.h and the close-watching pieces are probably where the dialog's pending close belongs. I still need to check how the dialog's close path sits with WindowHolder.

The test should act like the real import. It disables the parent, reports a first step, closes through windowHandle(), and flushes both DeferredDelete and pending events, so that a deleteLater cannot slip past the check. It then records, through a QPointer, that the dialog still exists and is visible. If the dialog is still there, it reports "0:canceled"; either way it then re-enables the parent. After the click returns, the dialog must become null within qWaitFor's 5000 ms, which shows that the held close actually runs. The owner window must be enabled. The test needs QPointer, QWindow and ownedwindow.h for WindowHolder.